While the folder chooser is open, every later request that touches a path waits for it. The user can leave the dialog open as long as they like, so saves, reads and renames in folders that are already open all stall until it closes. Those requests cannot depend on the chooser, because it only ever adds a grant and they already lie inside one. Requests inside the current grants should go ahead while the chooser is open. Anything that reaches outside them, touches a folder around a grant, or arrives while another folder command is pending must still wait.

Right now `pick_folder` carries the same footprint as every other folder command. In `RequestOrder::earlier_overlapping`, any request with paths picks up the latest entry in `folder_commands_` as a dependency. That is correct for commands that may take a grant away. For the chooser it is too strict, because it blocks on user input on a pool thread while harmless work piles up behind it. I'll give the chooser its own footprint kind that still counts as a folder command, so two picks still wait on each other and a pick followed by a folder command still waits. I'll also track the other folder commands in a separate `barriers_` set, inserted in `submit` and erased in `finish`.

To decide whether a request may pass, the order needs to know the current grants. It is asked under its own lock, so the question has to be a cheap lexical one. I'll pass an `inside_grant_` predicate into the constructor, and the dispatcher will build it from `FsScope::granted()` by comparing path components. A request skips the latest folder command only if the predicate exists, no barrier is pending, and every one of its paths lies inside a grant. If a non-pick command is pending, even behind a pick, the grant set may shrink, so the request waits as before. Skipping the pick must not lose anything the pick itself was waiting on. The by-path lookup that follows still finds any earlier request overlapping these paths. The pick itself already waits on that earlier request, so the chain holds.

Tests should pin these cases. A path in a granted folder does not wait for a pick, and neither does the granted folder itself or a rename with both ends inside grants. Each of these still waits: a rename out of a grant, a parent of a grant, a sibling name like `/g2`, a relative path, and a path climbing out with `..` (probably normalized first). A path submitted before a pick still holds the pick back. The dispatcher test should keep the chooser open and show that a granted read answers meanwhile.